Old-style figures in scanned books still come out as letters in two common cases. A nine standing alone as a word, as in "born g June, 1768", stays a 'g', and an ordinal such as "9th" comes out as "gth". Both should read as figures. A lone 'g' that really is a letter must keep its reading: a unit after a number ("5 g") or a spelt-out abbreviation ("e g,"). This matters because dates and ordinals are among the most searched text in these books, and today they come out garbled.

OldStyleFigures already turns words whose letters all read as old-style figures into numbers. It does so only under some conditions: the word has a stem, or a 'g' sits among digits, or a "g." numbers a list before a capital. A bare 'g' word with no stop fails all three. The existing case "seen g Rachel" keeps it a letter on purpose, since nothing around it says "number". An ordinal "gth" fails too. Its 't' and 'h' are not figure shapes, so the figures check fails and the word is skipped.

What tells a lone nine apart from a lone letter is context on the line. "born g June, 1768" has a year on it, and "seen g Rachel" has no digit anywhere. So before the word loop I scan every glyph of the line once for a digit. A bare 'g' then counts as a nine only when that holds and the word is a single 'g' with trailing marks at most. For that I reuse the counts the loop already keeps, one nine, one other and no stems, and I check that the first glyph is 'g'. Two readings still have to be excluded. If the previous word ends in a figure, the 'g' is probably grams ("5 g"). If the previous word is a single letter, marks aside, it is probably a spelt-out "e g". A helper looks at the previous word's last alphanumeric and its letter count for both. When there is no previous word, the 'g' opens the line and is allowed through. The later small-capitals guard looks only at words with no others, so it never holds back a lone nine.

For the ordinal I add a separate test rather than stretching the figure counts. Letting 't' and 'h' count as figures would wreck real words. The test is narrow: the word must begin with exactly 'g', 't', 'h', and only non-alphanumeric marks may follow. That is no English word, so I do not require digits on the line or a line-case check. I rewrite the first glyph to '9', cut its alternatives to one, and move on. It sits after the reread filter, so rereads still only touch changed words. A capital "Gth" or a word like "gths" is left alone.

I considered asking the lexicon whether "g" is a word. That does not help, because a single letter is ambiguous either way. The cheap signal from the line's digits fits this pass better.

The test table for old-style figures should cover four cases. "born g June, 1768" becomes "9". "born 5 g, 1768" keeps "g," because a figure comes before it. "e g, in 1768" keeps "g," because a single letter comes before it. "the gth of March" becomes "9th". The existing "seen g Rachel" case must still give "g", which confirms that a line without digits is left alone. The header comment of the pass needs the new rules spelt out.